The explorer overlay's "cull pass" and "truth pass" times show only the last frame's value, so they jump around every frame and are hard to read or compare. This is worse for GPU methods whose cost varies from frame to frame. The frame time already shows a median over the frames since the configuration last changed. The pass and truth times should show that same kind of median, in the overlay and in the printed state line. Separately, the caption under the buffer picture can run past the overlay's right edge when it is wide. It should stay inside.

Today `overlayLines` takes the frame time as the median of the `FrameWindow` behind `v.frames` and falls back to 0 when there is none. The cull pass and truth pass come straight from `v.passSeconds` and `v.truthSeconds`, which hold one frame's measurement each. `stateLine` does the same: its p10, p50 and p90 come from `frames`, while `pass_ms` and `truth_ms` are the raw single values. The steady frame median sitting next to two noisy numbers is the whole problem. The two cost figures a user most wants to compare between methods are the ones that flicker.

`FrameWindow` itself already fits any kind of interval, though its header comment speaks only of frame intervals, so I can reuse it. I will not add two more window pointers to `OverlayValues`. Instead I group the frame, pass and truth windows into one `Timings` value with a single `clear()`, and give `OverlayValues` one `const Timings*`. The explorer then pushes into all three windows and resets them together when a key changes the configuration, so no window can be left holding stale samples from an earlier setup. When the pointer is null, both functions read from a default-constructed `Timings`. That only works if `quantile` on an empty window returns 0 and does not touch an empty vector, so I need to check it. The same question matters when truth is off: `takeTruth` returns early and never pushes, so the truth window stays empty. The overlay still prints "(no truth pass)" in that case. The state line, though, prints `t.truth.quantile(0.5)` whether truth is on or not, and it must come out as 0 as it did before. I also need to check whether toggling truth counts as a change that clears the windows. If it does not, old truth samples would carry over. `t.frame.size()` has the same type the old `frames->size()` had, so the `snprintf` format is unaffected.

For the caption, I measure its pixel width with `glutBitmapLength`, which needs the string cast to `const unsigned char*`. I then draw it at `std::min(x, overlaySide - margin - width)`, so its right end stops at the margin. This only clamps the right side. A caption wider than `overlaySide - margin` would start left of zero, which is acceptable for the captions used now. `std::min` probably needs `<algorithm>` included here.

A test should give `overlayLines` and `stateLine` windows with known samples and check that the pass, truth and frame figures are medians and that p10 and p90 are correct. It should also check that a null `timings` and an empty truth window both print 0 without crashing, and that `frame_count` matches the number of frame samples.